The shared counter state still names its fields after old form controls: lcd1, lcd2, duree, plus label1_0, label7 and tmpstotal. The last three are duplicate copies of the connection length and the month total, and they can drift apart. Readers of the engine, the main window and the tests must translate these names to know what they hold. The fields should say what they mean: month total, allowance left, connection length. Each figure should be kept once.

MainState keeps the plan's month total in lcd1, the allowance left in lcd2, and the connection length in duree. It also keeps label1_0 as "the same length as shown", label7 as a copy of label1_0, and tmpstotal as a working copy of the month total. MainWindow::refresh feeds m_connectionLengthCopy from label1_0 and m_connectionLength from duree, so two strings have to be kept equal by hand. I am folding these into monthTotal, allowanceLeft and connectionLength, and both length widgets will read connectionLength. Each comment will keep the old control names (`LCD1`, `tmpstotal`, `Durée`, `Label1(0)`, `Label7`) so the mapping stays traceable. I prefer this to keeping the copies in sync, because a copy that nobody needs is a copy that can go stale.

The work is mostly a rename. Engine::writeCheckpoint's guard for empty totals and the CrashFigures built in writeCrashState must use the new fields, keeping the same order. Every reader of label1_0, label7 and tmpstotal elsewhere still needs a check. The tests in this crash-state suite only change names: state.lcd1/lcd2 and shown.duree become monthTotal, allowanceLeft and connectionLength. The expected values stay exactly as they are, for example "01:02:05" and "18:57:55" after the killed-program restart, and "05:42:10" and "14:17:50" for the interrupted connection. The tick tests and the records-window accessors get the same treatment, and nothing about their behaviour changes.